Two GUI test suites each carry their own copy of a small helper that waits for a given modal dialog class and then acts on it. The copies have already drifted. One acts only on a dialog that is visible; the other acts on any active modal of that class, even one not yet shown. New tests keep needing the same helper. I want a single shared version with one documented behaviour that every suite uses, so the tests handle dialogs the same way and a fix lands in one place.

In this file, OnModal is a QObject with a QTimer that fires every 10 ms. It looks at QApplication::activeModalWidget(), compares the widget's metaObject class name with the name it was given, and runs the action once, setting done. The timer keeps working inside the nested exec() of a modal dialog. The first-user-tour suite has a nearly identical class, but it also skips a modal that is not visible yet. This copy lacks that check, so shortDebounceNoticeOpensOnTheScreen could read the LessThree dialog's geometry before the dialog is actually on screen. That test is meant to show the notice opens on the screen, so reading its geometry early defeats it.

I'm moving the class into the shared test-support namespace with the visibility check. I declare it in the header and define the constructor in the source file. Then I delete both local copies and qualify the uses as TestSupport::OnModal. I keep the public done flag and the constructor signature as they are, so callers such as the unplug helper in leavingThePageEndsTheWait and the QVERIFY(save.done) checks in the tour compile unchanged. I'm not making the visibility check optional. Both suites want to act on a dialog the user could see, so a flag would only bring the drift back.

The support header already pulls in QTimer and functional, so the class fits there. While I'm in it, I'm also moving the relaunch-this-program logic from the across-runs test into a shared helper.

For verification, the two tests here should still pass. The LessThree geometry should now come from a shown dialog. The UpDataParam action should still fire exactly once.